When the tesmo command is run without --outobs, --outnav or --outextra, it still reads and decodes every input file. Only afterwards does it warn that there is nothing to write, and then it ends. It should stop before any input is read, with a non-zero exit, so the user learns about the missing output option at once.

Right now runTesmo collects the input files and checks that at least one exists. It then builds the RunFile inputs and decodes them. Only after that, just before the output branches, does it compute anyOutput and warn "nothing to write: give --outobs, --outnav or --outextra". None of the output branches then runs. So all the decoding work is thrown away. The loss reports for the inputs are also probably still printed, which buries the one warning that matters.

I'll move the check up so it sits right after the "no input file found" return. It keeps the same three empty() tests and the same message, and it returns 1 the way the no-input case does. The late computation goes away. The no-input check stays first, so a run with neither inputs nor outputs still reports the missing inputs. A test should give an existing input and no output flags, then check for the warning, a return of 1, and that no decoding or loss reports happen.